The play verb, icon placement and shuffle mode preferences are bare integers. Their meaning lives only in comments, so code and tests compare against magic numbers like 0 or 3. Readers can't tell what a value means, and a wrong value isn't caught. These options should be named, typed choices.

Preferences currently stores verb, iconPlacement and shuffleMode as qint32. The meanings sit in comments: 0..2 index PlayVerbs and 3 is the custom command; 0 is taskbar, 1 tray, 2 both; 0 is normal order, 1 partial shuffle, 2 total shuffle. Tests like the registry and defaults checks compare against 0 or against a raw command integer. I'll give each field a scoped enum with a qint32 underlying type and the same numeric values, so the stored integers stay the same. A stored number outside the named values should be kept as it is, not clamped, so a cast from the raw integer is what I want.

In this test file, the defaults check becomes PlayVerb::Open and IconPlacement::Taskbar. The registry check wraps its integer parameter as PlayVerb(command), because QCOMPARE needs matching types. The dialog and its tests also change: the radio groups are indexed by int(PlayVerb::Custom) and similar, and the integer constants probably go away. Anything else that reads these fields probably needs a look too.